The missile design screen's preview draws the finished missile as one closed shape, so it never shows what is inside it or whether the parts fit. I want the preview to assemble the missile from its own parts: the motor, warhead, guidance section, fuze section and seeker head. When components are shown, they should sit in place inside a see-through airframe. Otherwise they should stand beside the airframe, each labelled with its name. If they do not fit, the screen should say "Components do not fit, resize shape to fit." The preview should still shake during a static test, and the GUI drawn afterwards must look unchanged.

Today `on_draw` plots the design graph, draws the launcher and radar previews, updates `s.shake` and calls `render_design_preview` once for the whole missile. It passes pitch, yaw, twice the zoom as distance and two jitter offsets. The jitter comes from `std::rand()` divided by a fixed 32767, which quietly assumes that value is the generator's maximum. The single call cannot place the parts individually. It also gives the screen no say over the device state afterwards. It cannot put a warning or labels where the parts actually are.

So I build the airframe's frame myself. It is yaw, then pitch, then a translation carrying the jitter and a distance of `2 * zoom * body_length`. Each part gets its world matrix as a translation along the axis, plus a side offset, applied on top of that frame. The motor sits at the tail, half the body length minus half its overall length from the centre. The warhead follows ahead of it. The guidance, fuze and seeker sections are spaced by multiples of the seeker diameter. Inside mode uses a zero side offset, and beside mode puts everything a fifth of the length below. The motor needs extra care because its draw works in metres and turned half round. Its frame therefore gets a 100× scale and a -π yaw before the placement, which cancels both. I switch the jitter to `program_rand()` over `program_rand_max` so the range is right.

I could keep `render_design_preview` and add the parts around it. But the airframe must then draw see-through with `show_components`, and the parts share its frame. Drawing everything directly from one matrix is simpler and keeps the pieces aligned. The parts' draws leave lighting and the depth test on. A small guard object resets lighting and `RS_ZENABLE` on every path out of the drawing. The same guard raises and clears `g_state->assembled_view` when `g_state` exists. Before drawing the missile I clear only the z-buffer, so the launcher and radar stay behind it whatever their depth. The airframe screen's own preview needs the same state reset once it draws the airframe directly.

Labels are projected through the parts' perspective: a 0.5 rad field of view, near 1, far 5000, and the viewport's aspect. The aspect falls back to 1 when the viewport height is zero. As with the scene's object labels, x and y are divided by the transformed z and scaled by `gui_scale`. Any point with z at or below zero is skipped. Each name gets a colour, though Motor and Guidance share white. The fit warning is drawn centred in the large font when `m.fits` is zero. Labels appear only when the parts are beside the airframe, not inside it.

The edge cases are a missing motor, which skips its draw and counts as zero length when placing parts, and a missing warhead part. In that second case the four warhead-derived shapes are skipped and their sizes count as zero. The draw handler now needs the window for text scaling, so `on_draw` takes `w` and the event switch passes it. No current painter means no text, and no device means no clear or state reset.

A test on the recording device should find the motor casing as the first 32-byte-stride draw. After it come the four warhead shapes and then the airframe. Relative to the airframe's transform, the casing should be unrotated and unscaled. It should stand at the tail position, with side offset zero inside or -0.2 × length beside. A painter that records text positions and colours should show the labels only in beside mode, each at its part's projected place.